Checking a password against a revision 6 (AES-256) encrypted PDF is slower than it should be. Each check runs at least 64 hashing rounds, and each round builds fresh buffers for a long repeated block and its encryption. When many files or many password tries are processed, this per-round overhead adds up. The hash should produce exactly the same result as it does today, only faster. If the AES step fails, the function should return an empty result rather than carry on with a bad buffer.

PasswordHashR6 starts with one SHA-256 over password, salt and user key. From revision 6 on it then loops. In each round it clears k1, reserves room, and appends password, K and user key kRepeatsR6 times. It then calls the AESEncryptCBCNoPadding overload that returns a new TSecret e, and hashes e with SHA-256, SHA-384 or SHA-512 depending on the byte sum of its first 16 bytes. The rounds continue until at least kMinRoundsR6 have run and the last byte of e is at most round − 32. Every round pays for a heap allocation for e, the string appends, and whatever setup the cipher call does. The hash sizes vary, so k is 32, 48 or 64 bytes, and the block length changes from round to round.

My plan is to size both k1 and e once, for the longest K: kRepeatsR6 × (pw.size() + 64 + userKey.size()). Each round then fills k1 in place. I copy one unit of password, K and user key to the front, then copy that unit forward for the remaining repetitions. Only the first size = kRepeatsR6 × unit bytes are used. Because there are 64 repetitions, size is always a whole number of AES blocks, so no padding question arises.

For the encryption I want an AESEncryptCBCNoPadding overload that writes into a caller-supplied pointer and returns a bool, declared in the cipher header next to the existing one. If it reports failure, I return an empty TSecret. The old code had no failure check, so an empty e would have been indexed and e.back() called on it.

The buffers are now longer than the live data, so every use of e must be bounded by size. The digest takes e.view().substr(0, size), and the stop test reads e[size - 1] instead of e.back(). Reusing the buffers with a std::string-style reserve would still leave the appends and the returned allocation in place, which is why I write in place instead.

Tests should pin the R6 hash output for known inputs against the current results. They should cover password lengths that make the unit length vary, an empty user key and a 48-byte user key, and inputs whose rounds pass through all three hash choices. Anything that drives the block size from 64-byte K back down to 32 matters most, because it catches stale bytes past size leaking into the digest or the last-byte check. A case where the cipher fails should yield an empty hash.